The relay program gives no way to ask which version it is. Running it with `--version` should print the program name and its version and then exit at once, without starting the tray, service or console. This matters for support and scripted checks. The version should come from the same single source the rest of the build uses, not a hardcoded copy.

Today `main` reads the first argument as a mode and defaults to `--tray` when none is given. Under `_WIN32` it dispatches `--service`, `--install` and the like. No mode reports the version. The tray side has its own hardcoded `kAppVersion` of "1.0.0", which is being replaced by a shared `TNLRELAY_VERSION` macro from `tnlrelay_version.h`. The entry point should use that same header, so the two can never disagree.

I will check `--version` first, before the `_WIN32` block, so it works the same on every platform and never reaches tray or service setup. Because the macro is a string literal, I can build "tnlrelay " TNLRELAY_VERSION "\n" by literal concatenation and print it with `fputs` to stdout, then return 0. A test should pin down three things: the exit code is 0, the output is exactly that line, and nothing else starts. The build also has to generate or provide `tnlrelay_version.h` on the include path, and that still needs a look.